When a reader lists a library, it checks whether each item's pictures exist on disk. Every check builds a full path string and calls QFileInfo::exists, and this slows down lists with thousands of items. The check should cost one cheap system call per name and give the same answers as before.

Today PictureState joins folder and file name into a new QString, and QFileInfo::exists then converts the whole path to the system's form on every call. A reader asks this for every picture of every item, so the folder prefix is encoded again thousands of times for only a few folders. In the platform header I want a small probe object. It keeps the folder's native form once and answers each question with one call: access on Unix and GetFileAttributesW on Windows. On Unix it writes the name straight into a reused buffer, so a question allocates nothing. Plain ASCII names are copied byte for byte, and other names go through a UTF-8 encoder with room for three bytes per UTF-16 unit.

The answers must match QFileInfo::exists. A folder counts, a name may reach into a subfolder, an empty name means the folder itself, and a dangling link does not count, which access follows. On Windows a path at MAX_PATH or longer falls back to QFileInfo so Qt builds the long form. A test should compare both functions on these cases, on a name beyond the BMP, and on a long name followed by a short one, which exercises the buffer reuse.